Two comments in the streaming animation writer header refer to the parameters "Pending", "Total" and "Progress" with capitals. The actual names are the lowercase pending, total and progress. Readers can mistake these for member functions such as Pending(). The comments should use the real parameter names.

The comment above the TPendingProgress alias says "Pending" and "Total". The alias is a std::function taking int pending and int total, so those capitals do not match the parameter names. Worse, "Pending" reads like TStreamingAnimationWriter's own Pending() method, which counts something related but is a different thing. The comment on the waiting method has the same problem. It says it calls "Progress" on this thread, but the callback is a parameter that is probably named progress. I still need to check that declaration to confirm the lowercase name is right.

The fix is to lowercase those three words so each comment names the parameter it describes. I am leaving the rest of the wording alone, including the error and cleanup description. Nothing compiles differently, so there is nothing to test. A quick search of the project for other comments that capitalise parameter names this way is still worth doing.